When the app starts, the main window appears late. Startup lists the serial devices to find and open the gate adapter, and it reads the runs folder, and both happen before the window ever paints. On a slow machine the operator sees nothing for a noticeable moment.

The window should appear first, showing "Not connected". Only after it has painted should the adapter be found and opened, the run list be filled with the first sequence loaded, and the tick start. If the window never paints, startup must still finish. If a tick arrives before the first paint, startup must still run exactly once.

Right now SLMain builds its gate system and immediately looks for the serial adapter. Init then calls showAndRefresh, which also fills the run list, and creates a timer that starts OnTimer every TickIntervalMs. So the device listing and the runs folder both get read before the first frame. The device listing is probably what delays the window. The runs folder can also be slow, since the sequence listing now has to step past named pipes and folders ending in .run.

My plan is to split startup in two. The gate system gets built with CSerialLinkSL::DetectLater. Init only shows the window, sets the status to "Not connected" and hooks up an AfterFirstPaint helper. When that helper fires, it calls a new FinishStartup, which connects the gates, updates the connection state, refreshes the run list and status, and starts the tick timer. I could have put the deferred work behind a zero-delay single-shot timer instead. That timer could fire before the frame is actually drawn, though, and the whole point is that the operator sees the window first.

FinishStartup has to be idempotent, and a flag handles that. A paint that arrives after startup has already finished must not open the link a second time, because reopening an open link shows the operator a warning. There are three paths to cover:
- A tick that comes before any paint, as in tests and benchmarks. OnTimer calls FinishStartup itself if it hasn't run yet.
- A window that never paints, for example when it is hidden. AfterFirstPaint needs to fall back so startup still finishes. I should check that the helper does this.
- A normal first paint, which runs FinishStartup once.

The timer becomes a member, tickTimer, exposed through TickTimer() along with StartupFinished(). Tests can then confirm that no tick runs before startup, and fixtures can stop the tick.

Anything that used to rely on Init doing everything needs updating. ControllerHarness::start calls FinishStartup right away, as does the tick fixture (which also stops the timer) and the recording/simulator test that calls Init directly.

The controller tests need to pin down three things:
- After Init alone, the window is visible and shows "Not connected". Startup is not finished, no device list has been created, the link is closed, the run combo is empty and the timer is inactive. Once the window is exposed, startup finishes: the link is open, createListCalls is 1, the combo holds one entry, "Sprint" is loaded, the timer is running and no dialogs were shown.
- A hidden window still reaches that same finished state.
- A tick before the paint reports "Connected". A later paint, followed by an explicit FinishStartup call, changes nothing: there is still one device list and no dialog.